The Export command on the object grids does nothing useful after a normal start: nothing connects it to the data manager, so selected objects never reach the data manager's open file. Exporting a selection should write those objects into that file as one batch, opened and closed once. After shutdown the export hooks should be cleared again. A start-up test should cover this.

The start-up test file already exercises the calendar and the ledger list after a start. Nothing in it checks that the grids' export reaches the data manager. The grids call hooks on objects::FrameServices (HasDataFile, BeginExport, ExportObject, EndExport). The start-up code has to point these at config::DataManagerForm(), and the explorer's folder exporter needs the same target. The start code is in another file: it installs the data manager script, then calls a new connect step, and DisconnectExplorer sets every hook back to null. Here I only need to test that wiring end to end. That means including the data manager headers and FrameServices.

The test starts and shows the shell and picks a real plain object, the minimum ID with FG=0 and GID<>0 in KSN$OBJ. It opens an export file in the data manager window and checks that HasDataFile is set and returns true. Then it runs Begin, Export and End through the hooks. The saved document must contain the object's ID element. That the batch really closed is shown by a second FinishExportData throwing platform::base::Exception, which would catch a Begin/End mismatch. Last, after app::StopOvm the BeginExport hook must be empty, so no grid can call into a data manager form that is gone. I use the hooks rather than the window directly, because the wiring is the thing under test.